The fuzz harness for the pooled sessions' vCard country walk reaches the private walk by redefining `private` before it includes the sessions header. That redefinition also reaches every header the sessions header pulls in. Only the sessions class itself should be opened, so the harness builds reliably.

Today the harness includes only `<string>`, FuzzJson.h and FuzzSupport.h, then wraps VekRDAPQuerySessions.h in `#define private public` / `#undef private`. Any header that the sessions header includes and that has not already been seen is parsed with the macro active. That covers standard containers, jsoncpp and Poco classes, and probably the VekRDAPQuery and VekRDAPResponse headers. Redefining a keyword across library headers is undefined and can break the build or change layouts between translation units. My fix is to include all of those dependencies first: map, vector, json/json.h, Poco's Context and HTTPClientSession, VekRDAPQuery.h and VekRDAPResponse.h. Their include guards then keep them from being parsed again under the macro. I still need to check that this list matches what the sessions header actually includes.

I could make the walk public or add a friend declaration instead. That would touch the production class just for a fuzzer, so I keep the header as it is. I also reword the comment so it states the rule: everything the header includes must already be in. The weakness is that a new include added to the sessions header later would slip under the macro again, and the comment is there to catch that. A test should confirm that the harness compiles and that a reply with no "label" member still yields "US".